The main window's grid and its commands drift apart. Resolver and Guardar only update when the grid repaints, so at startup they are enabled over an empty grid. Text still being typed into a cell is ignored, and a change made while another page is showing does not update them. Commands and closing the window can read the problem without the cell being typed. Edits to the grid cannot be undone. The grid's panel opens at a fixed width whatever its columns need. A sequencing failure on a cell's text does not lead the user to that cell. The sequence's quality, and a better sequence, have no page of their own.

Today TMainForm decides whether Resolver and Guardar are enabled in MatrizDrawCell. That runs only on the grid's CeldasDibujadas signal, and MatrizCompleta asks the model, through modelo_->Matriz().Completa(). Before the first paint the buttons keep their initial state, which is why startup shows them enabled over an empty grid. A cell filled while the data page is hidden changes nothing. A cell still open in its editor is not in the model yet, so the answer is wrong until the edit is committed.

I want the grid to be the single source of truth. MatrizCompleta will ask the view through CompletaEnPantalla, so the text in an open editor counts. MatrizDrawCell will also run on the view's EdicionCambiada signal and on the model's dataChanged and modelReset signals, not only on paint. For the same reason Ejecutar will commit the cell being edited before running any command, and closeEvent will call ConfirmarEdicion before asking the guard. Otherwise Resolver could sequence, or Guardar could write, something other than what the user sees.

For undo I am adding an EdicionMatriz owned by the form and wired to the grid through FijarEdicion. It takes over starting a problem with the modified flag (Empezar) and marking it saved after writing (MarcarGuardado), instead of setting the pending-changes flag directly. That keeps the undo history and the unsaved-changes state from disagreeing. I still need to check how CambiosPendientes and GuardiaCambios read that state now that the saved point lives in the undo steps.

Splitter1, Panel1 and Matriz become members so the panel width can be computed. The width is the columns' total plus the frame and the layout margins, never below kAnchoPanelMatriz and capped at half the splitter. The computation happens in showEvent, once and only on a non-spontaneous show, because before that the splitter has no real width. AjustarPanelMatriz falls back to the window width when it is not visible, and gives the other side at least 1. When the window is very narrow, the minimum wins over the half-width cap.

SecuenciarMostrandoLaCelda wraps sequencing so that a failure tied to a cell's text selects that cell. How the error reports its cell still needs a look in Secuenciador.h. The quality page, PaginaCalidad, is its own tab and gets the dialogs, the decimal separator and the problem file name.

The tests should pin down that at startup Resolver and Guardar are off before any paint. They should also check that filling the last cell enables Resolver, ResolverProblema and Guardar without painting, so a later paint changes nothing. A further test worth adding is that typing into a cell without committing it counts toward completeness.